On startup, before the window is maximised, the text region's parameter frame does not fit within its visible area, so the user has to scroll to reach settings in the most-used frame. It should show in full with no scrolling, both at startup and when maximised.

The test loops over region types. For each one it brings up the form either at its starting size or maximised (showMaximized), pumps events, and checks that every NumberEdit shown on screen displays its whole value. Nothing checks that the params frame as a whole fits inside the area it is given. So a text frame that is partly clipped at the starting size, and can only be reached by scrolling, passes today. The fix to the layout or starting geometry probably goes elsewhere. What I need here is a check that pins the result.

For RegionText only, I compare the width of the frame's visibleRegion bounding rect against its minimumSizeHint width, expecting the visible width to be at least as large. I tag the failure with whether the form was maximised, so it is clear which startup state broke. I leave the other region types out for now. They may legitimately need scrolling, and the claim is about the most-used frame.